A very quick tap of the jump key or a pad button does nothing when the key goes down and up again between two frames. By the time the game reads the devices, they already report the key as up, so the press never registers. Taps like that should count as a press held for exactly one frame and then released. Jumping should feel the same for a fast tap as for a short press, whichever jump key is used. The same fix should apply to quick taps of Escape and of Start for pausing.

At present the shell's event loop treats KeyPressed and joystick button presses only as a sign of activity: it sets keyboardActivity or joystickActivity and nothing else. The actual held state comes later from polling through game->input.devices. ScriptedInput's KeyDown also only sets keyboardActivity. When a press and its release both arrive before the poll, the poll sees "up" and the tap is lost. pauseHeld and LeaderboardScreen::escapeHeld read devices.keyHeld directly, so they lose taps in the same way. I could try to rebuild jump edges from the event queue, but that would create a second input path next to poll. Instead I will latch each pressed key or button into InputState, make its keyHeld and buttonHeld report held when either the latch or the device says so, and clear the latches at the start of every frame. After that, poll works unchanged.

Other code has to follow. GameShell::frame clears the latches before it polls events and latches presses when input is not scripted. ScriptedInput::apply latches on KeyDown and ButtonDown, with buttons on pad 0. The pause and escape checks go through InputState. A press on another pad must not count as ours. An input test should show a tap held for one frame, then released with change -1, and with change 0 on the frame after that. The player test should drive a loop like the game's frame loop from scripts: a tap within one frame must lift the player more than 10 above the ground, produce the same heights as a press released two frames later, and match a Space tap.